Every simulator-backed test file carries its own copy of the same setup. Each one loads the simulator, creates an instance under its alias, creates SCOTT, keeps "tried/ready" flags so that a missing simulator fails the tests instead of skipping them, checks resources after each test and finalizes OCI at the end. Some tests also open the library by hand to reach its control entry point, and bind/execute/unbind boilerplate repeats across many tests. I want this file to use the shared suite setup the other simulator tests are moving to, and to drop that repetition without changing what any test checks.

Right now this file defines its own `g_control` and a `SimTest` fixture built directly on `::testing::Test`. The fixture has `s_tried`/`s_ready` statics. On the first test, `SetUp` calls `prepare()`, which loads the simulator, creates the VNACCESS instance on profile 10.2.0.4, creates SCOTT, OPER and the LOCKY/OLDPW/SOONPW accounts, and sets those three to locked, expired and a five-day grace. `TearDown` runs `resources.check`, and `TearDownTestSuite` clears the control pointer and calls `FinalizeOCI`. The rowstore and update-SQL test files each have a near copy of this, so the right move is to put it in one place, `simhost::SimSuite<kAlias>`, and make the fixtures derive from it.

To do that, the alias has to become a `const char kAlias[]` array instead of a pointer, so it can be a template argument. The fixture then keeps only what is particular to this file. It overrides `prepareSchema()` to grant SYSDBA to SCOTT, create OPER with CONNECT and SYSOPER, and call `createAccountsInEachState()`. The file's `control` helper forwards to `Sim::control`, and the local `exec` helper goes away in favour of `execAs("SYS", …)`. The base probably creates SCOTT/tiger with CONNECT, since the other suites stop doing so. I still need to check two things there. First, whether the base also grants RESOURCE, which this suite never asked for. Second, whether `createAccountsInEachState` uses the same user names, password and states, including the five-day grace, because the login tests depend on them. The base also has to keep the current rule that a simulator which cannot load fails every test rather than skipping it, and it has to run `resources.check` and `FinalizeOCI` as this fixture does now.

Two tests reach the simulator by hand: the 8.0.6 release-link test and the concurrency test. Each calls `dlopen` with `RTLD_NOLOAD` on `OCIDllName()`, looks up `SimControl`, and calls it with a local reply buffer. I replace both with `simhost::LoadedControl()` and run the commands through `simhost::Control`, which presumably records a test failure together with the reply. In the release-link test I follow the commands with `ASSERT_FALSE(HasFailure())`, so a failed setup still stops the test before it tries to log on. One difference from today is that the remaining commands still run after one fails, where the old `ASSERT_EQ` stopped at the first. That seems acceptable, because the test stops right after them. In the concurrency test, `ready.count_down()` must still happen whatever the outcome, or the workers hang. So the commands run only if a control function is found, and the release to the workers stays outside that check. The old `prepared` flag and the `EXPECT_TRUE(prepared) << reply` go away, because `Control` reports the failures itself. The explicit `dlclose` goes too, since the lookup no longer holds a handle.

The other repetition is the prepare, bind, execute, unbind sequence around `TOCIStatement` with `TOciParams`. It appears in the bind-by-name test, the long-text test and three places in the PL/SQL table test. I add a `run` overload that takes a `TOciParams&` and an iteration count defaulting to 1. It binds, executes that many times, unbinds and returns `RowsProcessed`. The array insert passes 3 and still expects 3 rows.

One subtle point: the bind-by-name test used to read `RowsProcessed` before unbinding, and now reads it after. That should not matter, but it is worth confirming that unbinding leaves the count alone. The long-text and PL/SQL block cases never checked rows, and they still don't.

Beyond that, I move the `simhost.h` include into sorted order. The tests themselves should not change. Every assertion keeps its current meaning, and the whole suite should pass as before, with the resource check still failing any test that leaks a handle, descriptor or statement.